The site build turns posts into pages but has nothing for standalone pages such as an "about" or "contact" page. Markdown files in _pages/ should be built into public/ alongside the posts. They are not posts, and drafts are left out unless the build takes drafts.

SiteBuilder runs its steps through RunSteps, which keeps the PublicRecord of public/ current, and RunStepsInto, which writes through a PublicFolder. Both take only the posts vector, and SiteRender likewise holds only posts. To build pages, I thread the pages collection through both private members as a const vector of PostFile. SiteRender then gains a constructor parameter and a read-only accessor so a rendering step can reach the pages. Pages stay const because, unlike posts, nothing needs to complete them the way the excerpt step does through mutable_posts. Build must load _pages/ with the same draft rule it applies to posts and pass the result in.

A page's output can collide with files the build writes itself, or it can turn a static/ file into a folder. Alias pages already guard against exactly these two cases. Rather than copy those checks, I pull them out of the alias code into a shared clash check that both alias pages and pages use. Tests should pin three things: a page lands in public/, a draft page is skipped without drafts, and a page whose output clashes is reported and not written. They should also confirm that alias messages keep their current wording.